The test driver's "answer:" step can fill fields, press buttons and note a field's text in the next modal dialog. It cannot tell whether that dialog opens wholly on its screen. A placement test needs to check that a modal dialog such as Options fits on the screen, the same way the test already checks the top-level windows.

Today the answer loop walks the action list plus a closing "Command2". For each action it stops if the dialog is gone. A "seen NAME" action looks up the QLineEdit by object name and appends its text to the seen list. Other actions press buttons or fill fields. Nothing records where the dialog is, and a modal dialog only lives while the loop runs, so a test cannot check its position afterwards. I add one more word to the "seen" vocabulary. "seen inside" appends "1" or "0" depending on whether the dialog's screen's availableGeometry contains its frameGeometry. The placement test can then compare p.look("seen") with "1".

The check has to come before the general "seen " branch. Otherwise "inside" would be taken as a field name, findChild would return null, and the text lookup would crash. I use frameGeometry rather than geometry so the title bar counts too. I also update the header comment so the new word is documented.